When an upstream proxy answers a POST with 407 and the request body was larger than the upload buffer, the proxy still tries to answer the challenge by sending the request again. That body was already relayed as it arrived and cannot be sent again. The proxy should instead pass the 407 on to the client, for Basic and NTLM alike.

Today upstream_challenge answers a 407 once when the request is not forwarded elsewhere (forward_type is 0) and CONN_PROXYAUTH_TRIED is not set. It also needs either an NTLM offer it can answer or credentials, from the request's proxy_authorization or from forward_user plus forward_password. None of those checks considers the body. If the body outgrew the upload buffer, it was streamed upstream with the first request, and CONN_UNBUFFERED_POST marks that case. A retry would then go out with a missing or partial body, so answering the challenge cannot work.

I add one early check. When CONN_UNBUFFERED_POST is set, the function returns Challenge::Passed so the 407 reaches the client. It goes right after the existing 407/forward/tried test and before the NTLM-offer and credential checks, so it applies to every scheme. That matters because the NTLM path would otherwise begin a multi-step handshake. I also update the comment above the function to state this exception. The test sends a 50 KB POST with the upload buffer set to 10k, once with a Basic offer and once with an NTLM offer. It checks that the client gets 407, that upstream sees exactly one request, and that the body arrives intact.